Several source files have lines longer than the project's line-length limit, and a few have stray blank lines. This makes diffs harder to read and causes complaints from the formatter check. Reflow the affected code so every line fits the configured column limit, matching the formatter's output. The code's behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, `Modules::load` tests for the entry point and calls `dladdr` in one overlong condition. The `attachLinked` definition puts `HINSTANCE instance` on the first line of its parameter list, so that line runs past the limit. The APPLOAD refusal message in `start` also concatenates on a single long line. None of these is a logic issue. They are simply lines the formatter would wrap differently. The wrapping looks like about a 100-column limit, but I should confirm the exact value in the formatter config. I will break the `dladdr` condition after the `&&`, move `instance` onto the second parameter line next to `error`, and continue the error string after the `+` with the continuation aligned.

Because the `attachLinked` declaration in the header and its call site in the plugin test have the same long-line problem, I will reflow those too. The dialog, window and fixture sources get the same treatment, including the nested conditional in `ShowWindow` and an extra blank line in the fixture. I will not hand-tune any of this; running the formatter keeps it consistent. Since nothing semantic changes, no new test is needed. The existing suite passing and a clean formatter check are the evidence I need.